The documentation screenshot tool renders its PNGs only offscreen, one widget at a time. Nothing shows what a user on a small 1366×768 laptop screen actually sees: the candidate editor maximised, with the window manager's frames, and then the findings window it opens. The editor has just been adjusted so that it fits such a screen. The documentation should show that result on a real screen, not as an offscreen rendering. When the tool runs on an X display of exactly that size, it should also save those two full-screen shots next to the existing ones.

Today the program opens a private copy of the delivered database. It walks the main window through the dossier, the candidate list, the selection committee and the editor's findings, and saves each view by painting the widget offscreen. That kind of shot never includes a window frame or the screen's limits. So it cannot show whether the maximised editor keeps 检查, 保存 and 取消 in view on a 1366×768 screen, now that its sheets scroll. I want one extra step at the end that runs only when QGuiApplication reports the "xcb" platform and the primary screen is exactly 1366×768. Everywhere else, including offscreen CI runs, the tool behaves as it does now.

On that display I show the window maximised, open the 编辑候选人 page for the sample candidate, and grab the whole screen with grabWindow(0), so the window manager's frames are included. I grab the root window rather than the widget because the frame and the placement are exactly what I want to show. Then I run the editor's checkAction and grab the screen again to catch the findings window. Before each grab I call reevaluateAllActions and wait 800 ms so the window manager can frame and place the windows. I expect that to be enough under Xvfb, but it is a timing guess. The qobject_cast to CandidateEditPage guards against currentPage being something else. The README needs a note on running this under Xvfb with a window manager.

There is a catch. On a real display, the month editors now ask whether to keep a wrong value when the user leaves the field. An earlier step in the tool deliberately types a wrong digit, so that question would appear and block the run. To prevent this, I install a message hook through widgets::setMessageHook right after the database is prepared, and it answers every question with Yes. That needs the message_box header, and QScreen for the screen checks. No test pins down the screenshots. The check is to look at the PNGs.